Several shell test fixtures each set up the run host's dialog answers and log by hand. Each writes a script file into its own temporary directory, exports MVX_DIALOG_SCRIPT and MVX_DIALOG_LOG, and then has to remember to unset both in its own TearDown. The form-window tests go further and pass a TempDir into every test that calculates, so each of those tests declares and threads one through. The same setup and cleanup is copied in several places, and any fixture that forgets the cleanup leaks the environment into later tests. I want one shared way, owned by the common shell-window fixture, to say what the run host answers and to read what it logged, with the cleanup done there automatically.

Today the form-window fixture has a useRunHost(TempDir& io) helper. It points the MORVEX tool directory at MVX_DIST_DIR, writes "modal Continue\n" as a host script into the caller's TempDir, and sets MVX_DIALOG_SCRIPT and MVX_DIALOG_LOG to that script and to a host-log file beside it. Its TearDown unsets both variables. Every test that calculates declares `TempDir io;`, passes it in, and reads `io.file("host-log")` when an assertion fails. The other fixtures repeat the same pattern with their own `io_` member: the calculate fixture, the run-table fixture, and a fixture whose SetUp answers "modal Continue". The calculate fixture even has its own protected hostAnswers and hostLog.

The duplication is the real problem. Each fixture owns one piece of process-wide state, the environment, and each one has to undo it. That cleanup is only right if every subclass overrides TearDown correctly and chains up to the base. Moving the calculate fixture's helpers into ShellWindowTest fixes this for all of them at once. The base gets hostAnswers, hostLog and hostLogFile, and a host_ TempDir next to prog_ and data_. Its TearDown unsets MVX_DIALOG_SCRIPT and MVX_DIALOG_LOG before it restores the directory and resets Globals. The base file needs <cstdlib> for setenv and unsetenv.

I could keep useRunHost taking a TempDir and only share the cleanup, but that leaves every test declaring a directory just to hold two files. The base fixture already owns temp directories for the whole test, so one more owned by the fixture is simpler. useRunHost becomes parameterless: it sets the tool directory and calls hostAnswers("modal Continue\n"). The failure messages use hostLog(). The subclass TearDown overrides that only unset the variables go away. The form-window TearDown keeps its printer reset and loses only the unsets.

There is one edge case. The run-table fixture rewrote "host-script" in place through io_ after setting the variables in SetUp. Calling hostAnswers again rewrites the same file in host_ and re-exports the same paths, so the effect is the same. The calculate tests that delete the log before a second run now remove hostLogFile() instead of io_.file("host-log"). I still need to check whether io_ has other uses in those fixtures before I drop it. In the EditsSurviveAFileChangedByAnotherProgram loop, useRunHost can be called on some iterations within a single test. The host directory then lives for the whole test, not per iteration. The log may therefore build up across iterations. That is harmless, because it is only printed on failure there.

Other fixtures derived from ShellWindowTest that never touch the run host now get two extra unsetenv calls in TearDown. These are no-ops when the variables are unset. A fixture that sets them some other way would also have them cleared, and that is the behaviour we want.

No new test is needed, because this refactor should not change what any test checks. What should stay true is that the existing assertions keep passing. The run-table tests still expect an empty host log. The shell test still finds "modal\tMORVEX" in the log, and the calculate tests still see the run's output. A test that runs after a run-host test must not inherit MVX_DIALOG_SCRIPT, and the shared TearDown now guarantees that.